When a spell-check request fails today, the caller cannot tell a passing network problem from a lasting one. A time-out, a refused or dropped connection and an untrusted certificate all come back as the same generic network error. The HTTP status of a reply that did arrive is also thrown away. Callers that want to retry or pace their requests need to know which failures are worth one more try, and what status the server gave.

Right now `curlError` turns every failing `CURLcode` into `base::ErrorCode::kNetwork`. The only addition is libcurl's text and the error buffer detail. After a successful `curl_easy_perform`, `httpGet` fills in the content-encoding but never asks for the response code, so `HttpReply` has nothing to say what the server answered. The client side, which now paces jobs and carries a status in `SpellReply`, can't make a retry decision from that. The error codes enum is gaining `kTimeout` and `kUnavailable` for this.

I'll add a small mapping from `CURLcode` to error code. `CURLE_OPERATION_TIMEDOUT` maps to `kTimeout`. Resolve failures for host or proxy, `COULDNT_CONNECT`, `GOT_NOTHING`, send and receive errors, `PARTIAL_FILE`, `SSL_CONNECT_ERROR` and the HTTP/2 ones map to `kUnavailable`. Everything else, such as certificate trust failures or too many redirects, stays `kNetwork`, since retrying won't help. I'm calling the mapping from `curlError` so the message text is built exactly as before and only the code changes. The "reply too large" path stays `kInvalidInput` and is checked before `rc`, so a write that was cut short by the size limit isn't mistaken for a transient failure. The CA file read error doesn't go through `curlError`.

After a successful perform I'll read `CURLINFO_RESPONSE_CODE` into the new `status` field. It is a `long`, which is what libcurl writes, and it defaults to 0. With redirects followed, this is the final reply's code, as the header comment says. The comment on `httpGet` needs to list the new codes.

A test should pin the mapping for a timeout, a refused connection and a default case. It should also check that the status comes through on a non-200 reply.